Sprite-heavy frames drawn through the fast rectangle path stall on cache misses. Each small sprite touches target rows one pitch apart, and the hardware prefetchers do not follow that stride. It also reads texel rows from a sheet that the frame's other pixels have pushed out of the cache. Today only the target rows get asked for, and only just before that sprite's own set-up, which is too short to hide the misses. I want the fast path to have both the target rows and the texels of upcoming sprites cached by the time they are drawn.

Today, when TryFillRectangle finds a rectangle pair, it works out the covered spans and calls PrefetchTargetRows on the job. For a rectangle no wider than 64 pixels, that issues two prefetches per target row, one at the first byte and one at the last. Only then do SetUpFromVertices or SetUpFromPlanes run. The only gap between asking and using is that set-up. Texels are never prefetched, although a sprite sheet's cell is also rows a pitch apart and is just as cold after the rest of a frame's pixels.

I want to ask one pair ahead, from DrawTriangles. While pair k is being tried, I prefetch for pair k+2, so the whole of pair k's set-up and fill covers the misses. Since the pair isn't assembled yet, I can't use the exact snapped spans. Instead I take the first vertex of triangles k and k+1, which as the library writes a quad are opposite corners. I read their positions, and their coordinates in stage 0's coord set through ReadCoordSet, to get a bounding box. This is a guess. If the quad is laid out differently, the only cost is a few wasted prefetch requests, since prefetch never faults. That is why I'm not bothering to validate more than that.

Each axis goes through a small helper. It fails if the span is more than 64 apart, if the difference is NaN (the `!(high - low <= 64)` form catches that), or if the clip range is empty. Otherwise it clamps both ends into the clip rectangle, or into [0, width-1] and [0, height-1] for texels, before casting to int. Clamping first keeps the float-to-int cast in range and keeps every address inside the surface. Texels are scaled by the sampler's width and height. I skip them when the draw isn't textured or the sampler has no bytesPerPixel. One shared PrefetchRows helper does both surfaces, asking for the first and last byte of each row. The 64-wide limit also bounds the number of requests at 65 rows.

The guard that decides whether to try rectangles becomes a local flag: fill mode solid and fast eligible. When it holds and there are at least two primitives, I prefetch pair 0 before the loop. Then, inside the loop, I prefetch k+2 whenever k+3 < count, before calling TryRectanglePair. A pair culled by the bandOnly check doesn't reach the prefetch. That's acceptable: the next pair still gets prefetched when its predecessor is tried, or it falls back to being un-prefetched. With the prefetch moved here, PrefetchTargetRows and its call in TryFillRectangle go away, so rows aren't requested twice.

Edge cases: odd counts, where the last triangle has no partner. Pairs that turn out not to be rectangles, where the general path just runs with some extra lines cached. Sprites partly clipped, where the clamp trims to the clip edge. Coordinates outside [0,1] from wrapping, where the clamp pins the box to the texture edge. That may be the wrong area, but it's harmless.

Prefetch has no observable effect on output, so tests can only pin down that nothing changes. The sprite-cell test that compares the fast and general paths byte for byte and by pixel count should keep passing. Varying the diffuse per cell exercises more of the fast path across consecutive pairs. Clipped cells, odd primitive counts and NaN positions should still draw the same as before and not crash.